The compiler's public entry point and its result type still carry Italian names: the compile call, its outcome type, the outcome's kind and its enum, and the failure text. Meanwhile the rest of the platform and command-line code is moving to English, so callers and tests mix the two languages. The diagnostics tests should use the English compile interface, and their test names should follow the CamelCase style the other suites use. When a parameterised fault or warning case fails, the runner should print something readable for that case rather than an opaque dump of its fields.

Right now the diagnostics tests drive the compiler through a small Compile helper that holds an EsitoCompilazione, calls compila with the route and train source paths and the three output paths, then hands the result to Diagnostics::finish. The assertions read esito.tipo against EsitoCompilazione::Tipo values, and the listening test compares codice_errore and posizione_errore between a run with Diagnostics attached and one without. The embedded-run warning test also uses linea_incorporata, treno_incorporato and scrivi_testi to produce the shipped texts.

The compiler side is being renamed to CompileOutcome, with kind, Kind, failure and files as members, and compile as the entry point. SourceTexts, ScenarioFiles, write_texts, embedded_route and embedded_train replace the Italian helpers. Form_Load now returns a CompileOutcome, so this file stops compiling until every use follows. I keep the fields codice_errore, posizione_errore and errore, the Kind::errore value, and the Scenario members nome_linea and nome_treno as they are, because they are not renamed. The helper's member becomes outcome, and each assertion switches to outcome.kind and CompileOutcome::Kind. I could add aliases for the old names rather than touch every use, but then both vocabularies would survive, and the point is to have one.

While I am in the file, I am renaming the test names from snake_case to CamelCase to match suites such as EmbeddedRun. For the two parameterised suites, the long sentence in the test name is redundant, because the instantiation already names each case through its generator. So the parameterised test becomes Says in both FaultMessage and WarningMessage, and the full name reads as the instantiation name, the suite, Says, then the case name.

FaultCase and WarningCase hold strings and an optional string. Without a printer, googletest falls back to a byte dump when it shows GetParam() in a failure or in a test listing, and that is unreadable. I am adding a PrintTo overload for each: the fault case prints its code and the warning case prints its line. These are short and identify the case next to the generated name. Each overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it. I am placing each one right after its struct, inside whatever namespace already encloses it, which is probably the anonymous one.

There are no behavioural edge cases here, since the compiler logic does not change in this file. The one risk is a missed rename that still compiles through some leftover declaration. Which old names remain declared still needs a look, though the compiler will flag anything that is gone. The command-line main now returns code_of(outcome.exit_status()) instead of stato(), but this file never calls stato, so nothing here depends on that change.

The tests should pin down the same things as before, only spelled in the new names. The register test must still expect Kind::faults, with codes 15 and then 16 kept in order. The missing-route case must still give Kind::runtime with two errors. The reserved-slot abatement must still give Kind::errore with code 1250. The embedded run with attached diagnostics must still report Kind::ok and produce no diagnostics. Listening must still leave every written byte and both error fields identical.